The kvtm command-line tool handles only the number and string types, so a date or time value cannot be given as text, turned into a value, or shown back. Commands that rely on the shared value handling, such as load and print/scan, therefore refuse the date and time types. Values of those types should be accepted as comma-separated text and displayed readably, so that dates can be exercised from the command line like the other types.

Today IsHandledType accepts the number types and the three string types. ParseValues turns text into a Values block: strings become a single value, and everything else goes through ParseNumbers. ShowValue quotes strings and passes everything else to FormatNumber. A date id would either be rejected or be fed to number parsing, which is wrong. I'll put the per-type date work in a separate dates header that provides IsDateType, ParseDate and ShowDate. This file then only dispatches, apart from splitting date text on commas. IsHandledType also admits IsDateType. ShowValue sends date ids to ShowDate before it falls through to FormatNumber.

In ParseValues I split the text on commas myself rather than reuse ParseNumbers, because that routine works on numeric byte layouts. Each piece, including an empty trailing one, becomes one element of a Values of that count, and ParseDate fills each element in place. I hold the Values in a unique_ptr and release it only at the end, so a ParseDate that throws on bad text does not leak it. That is also why <memory> is needed. Callers elsewhere, such as print's date path and load's fixed-width check, depend on these same entry points. A test should pin down a single date and a comma list round-tripping through ParseValues and ShowValue, an empty item between commas, and rejection of malformed text.